When reading, saving or deleting fails, the table model always heads the error with a generic sentence about "records". A caller that knows what the user was actually doing, such as reading a reference list, cannot name it. So people see vague, sometimes misleading text above the server's message. The caller's wording should be used when the model was not given its own.

Today Wording fills readFailed, saveFailed and deleteFailed with generic Russian sentences ("could not read records", and so on). Those are passed to DbError::nameFailure. nameFailure keeps only the first name it is given, and the model is nearer the server than any form. So the generic sentence always wins, and a form that catches the error and wants to say "could not read the reference list" is ignored. I'll make the three defaults empty. nameFailure will skip an empty sentence, so the naming falls through to the caller. Forms then report through a helper that supplies their own sentence, or through one with none when the failure already carries enough. changedElsewhere stays filled, because only the model knows a row was changed at another workstation.

A model whose wording nobody sets now adds no failure sentence of its own, except when a row was changed at another workstation. Every catch site probably needs a look so that it names one or knowingly passes the server text through. Tests should check two things: an empty sentence leaves failure() empty, and a later non-empty one still sets it. Tests that script the shell will also need to declare the error text they now expect.